The test helper that flattens a colour scheme for comparison returns a name-keyed map, so values come out in alphabetical order rather than in the order they appear in a colour file. When a parse or round-trip test fails, the output cannot be lined up against lines 4 to 10 of the file, and writing expected values means re-sorting them by hand. The helper also assumes every slot is a plain int, which ties tests to the scheme's field types. I want the helper to give the whole scheme as plain numbers, in file order, wide enough for any slot.

Right now the helper keeps a static std::map from QString names to pointer-to-int members of ColourScheme, 33 entries with FrameLineWidth among them. values() walks that table, reads each slot through the member pointer, and then inserts YmBorderStyle separately under its own name. The result is a std::map<QString, int>, so iteration follows QString ordering, not any meaningful layout of the scheme.

The trouble is that the natural reference for a colour scheme is the colour file itself, whose lines 4 to 10 hold these values in a fixed sequence. A test that wants to say "this file should parse to these numbers" has to rebuild the expectation as a map keyed by names, and a mismatch is reported in alphabetical order that has nothing to do with the file. The member-pointer table is also brittle: its type is int ColourScheme::*, so it only works while every slot is exactly an int, and YmBorderStyle already had to be handled outside the table, which probably means its type differs.

I could keep the map and add a second ordered table of names, but that duplicates the slot list and still leaves the int-only member pointers. Instead I'll drop the name table and have values() return a std::vector<qint64> built straight from the fields in file order. That way an expected value is just a literal list copied from the file, failures print positionally, and qint64 holds any of the integral slots without caring whether a given field is int or some other integer or unscoped enum type. The header then needs QtGlobal for qint64 and vector instead of QString and map.

The order has to be right, since it is now the only thing identifying a value. I'll list the 31 colour slots from ColScreenBack through ColSatHeadBack, then YmBorderStyle, then ColFrameLine and FrameLineWidth, 34 entries in all, and I should check that placement of YmBorderStyle against a real colour file's line layout before relying on it. One thing to watch: a braced list into qint64 rejects narrowing, so if any field is an unsigned 64-bit type or a scoped enum this will not compile as written; that would at least fail loudly rather than silently.

Removing allSlots() and changing the return type will break any test that looked values up by name or iterated the map with structured bindings. Those callers still need a look and will have to be rewritten to compare whole vectors or index positions. If some test relied on mutating a slot through the member-pointer table, it will need another way to do that.

A test should pin down that parsing a known colour file yields exactly the vector of numbers from its lines 4 to 10 in sequence, that the vector has 34 entries, and that writing a scheme and reading it back gives an equal vector. A case where two neighbouring values differ, especially around YmBorderStyle and ColFrameLine, would catch an ordering slip.